Job logs end with a footer that records the finish time, exit code, whether the run timed out and whether it was cancelled. Nothing can read that summary back yet. A job's last outcome should be recoverable from its log file, so that callers can report how the most recent run ended without keeping that state anywhere else. Reading the summary must not mistake a run that is still going for a finished one, and must cope with odd bytes in program output.

Today the job log code only writes. The footer function appends "\n--- end ---\n" followed by finish_unix, exit_code and timed_out lines, plus cancelled and cancelled_by lines for a cancelled run. Nothing parses that text. I want a reader, and the writer's current name, job_log_footer, reads like a getter. So I rename the writer to job_log_write_footer, update its one caller in job_run, and give the reader the plain name. That caller needs a look for any others.

The reader takes the open fd and its size. It preads only the last 512 bytes into a stack buffer, retrying on EINTR, and hands them to a separate pure parse function. Keeping the parse separate means a test can feed it strings directly. Program output can contain NUL bytes, so the parser copies the tail with NULs replaced by spaces before searching. It uses rfind to take the last end marker. One case is tricky: two runs started in the same second share a file. If "\n--- output ---\n" appears after the marker, a new run has started, so the result stays unfinished. Each field is read with from_chars, and a missing or unreadable value gives 0. The result is a small trivially copyable struct, so it can be copied around freely.

Tests should cover these cases:
- An empty tail, and a tail with no marker.
- A normal footer, and a cancelled footer.
- NUL bytes placed before the marker.
- A second header appended after a footer.
- Out-of-range numbers, which should read as 0.
- A tail longer than 512 bytes, where only the end counts.
- A failed pread, which should leave the footer unfinished.